When the shift-records query window closes, it saves its panel width and shift-grid height to the config. If that save fails, the error escapes the destructor. A save failure should instead be logged quietly and never break closing the window. The operator did not set these sizes as deliberate work, so a failure is no concern of theirs.

The destructor of TForm_JiaoBanJiLuQuery saves the grid layout. Then, if the window was shown and MyDataModule exists, it calls SetConfigInt twice: once for kPanelWidthKey from PageControl_JiaoBan's width, and once for kShiftHeightKey from DBGridEh_JiaoBanJiLu's height. Nothing catches anything there. A database error thrown from either call would leave a destructor, which in C++ normally ends in std::terminate. I wrap both calls in one try block that catches std::exception and logs it through qWarning with a "shift records: panel sizes:" prefix. This is the same pattern the cubby view's storeSizes uses for its sizes.

Elsewhere, failures of actions the operator asked for are moving to ShowCommandError. That is the wrong choice here. A dialog popping up while a window closes, over sizes the operator never asked to save, helps no one. So logging is right. Catching std::exception rather than only DbError also covers other failures. I still need to check that this file includes QDebug. A test should make SetConfigInt fail and confirm the window closes with a warning and no crash.